The converter wizard has several rough edges. First, if I go back after "Weiter" and pick a different old client, the client number and folder name stay on the first client's values. They should move on past existing client folders and follow the new client. Second, a folder name that is empty once cleaned (blank, dots, only invalid characters) is accepted, even though it would make the Mandanten folder itself the client folder. It should be refused right on the page. Third, a new run should start with empty progress bars and action text. Finally, declining the existing-folder question should not overwrite that folder's saved protocol.

CheckOldClientFolder fills the target fields (name, street, town, number) from the chosen old client, but it writes ED_Nr directly. The number-change logic that moves the number past taken client folders and rebuilds ED_Ordner never runs there, so a second old client inherits the first one's folder name. The fix is to call ED_NrChange() right after the number is set. That reuses the existing path the "a number taken moves on" behaviour already goes through, and avoids duplicating its logic. A test should cover both cases: no existing folder (number 10), and an existing 10_Alt (number 11, with the folder following).

For the empty folder, the real guard belongs in TargetPreparation::Prepare. There the client folder is built by joining Mandanten with CleanFolderName. It should throw EVamo with "Bitte einen Ordnernamen für den Mandanten angeben." so nothing is ever created in Mandanten itself. The page should refuse too, so the user is never moved onto TS_Konvert with a failing dry run. In BT_WeiterClick on TS_ZielPfad, after leaveTargetPage, I check CleanFolderName(ED_Ordner->text()). If it is empty, I show the message, focus ED_Ordner and stay on the page. This is skipped when commandLineGiven(), since Prepare returns early with the command-line database in that case. Test inputs: "", "  ", " .. ", "?*". The expectations are the same page, the one question asked, an empty protocol, and no Mandanten folder.

ClearProtocol currently only clears RE_1, so PB_1, PB_2 and LA_Action keep the previous run's state. I extend it to reset both bars to 0 and clear the action label.

BT_StartClick writes RE_1 into the client folder's protocol file whenever the folder exists. When the user declines the existing folder, that overwrites the last real protocol with this run's short text. RunConversion already yields a ConversionRun::Outcome, so I capture it and skip the write when it is Quiet. A test should decline the existing folder and confirm that the old protocol survives and the bars and action text are empty.